The test helper that runs an external program always hands the child this process's environment unchanged, so a test cannot run the program with, for example, another locale or an extra variable. Tests need a way to add or override particular environment variables for a single run.

Today runProgram starts a QProcess with the program and arguments only, so the child inherits the parent's environment. A test that needs one variable set differently, probably to check behaviour under another locale, has no way to do it short of changing the test process's own environment. I'll take a list of "NAME=value" strings, the same form the declaration's comment describes. When the list is non-empty I start from QProcessEnvironment::systemEnvironment() and insert each entry over it, splitting at the first '=', so entries add or replace variables and leave everything else inherited. An empty list leaves the process alone.

The new parameter goes before timeoutMs and defaults to an empty list, so calls with only program and arguments keep working. Any caller that passes a timeout as the third argument will no longer compile and needs a look. Each entry is expected to contain '='. A test should check that a set variable reaches the child and that an existing one is overridden.